When the SQL rewriter drops an Oracle "FROM DUAL", the tokens on either side can end up written against each other and read as something else. Two quoted names merge into one with a doubled quote, and two minus signs become a comment. The tokens on each side should stay separate so the query keeps its meaning.

Today rewriteNames handles "FROM" followed by DUAL by trimming trailing Space tokens from the output and skipping past DUAL. If the token right after DUAL sits directly against it, as in FROM DUAL"b" or DUAL-1, that token is emitted with no gap after whatever came before FROM. So "a" and "b" re-tokenize as one identifier with an escaped quote. 'a' 'b' does the same as a string literal. A minus followed by -1 turns into a "--" comment that swallows the rest of the line.

I could always insert a space, but that would turn SELECT (SELECT 1 FROM DUAL) X into "SELECT (SELECT 1 ) X" with a stray space. Listing the risky token pairs by hand would be fragile. Instead I concatenate the two texts, re-run tokenizeSql on the result, and check whether I get back exactly those two tokens. Only if I don't do I add a single space. The tests should pin down the quoted-name, string-literal and double-minus cases, plus the parenthesis case, which must stay tight.